Joining pieces breaks in three ways. When the temporary folder is on the same disk as the target but refuses new files (read-only, say), the join fails outright, even though the target's own folder could take the data. The user can also be asked questions about the set before the join learns that there is no temporary folder at all. And a stop asked for during the check or the final saving step still replaces the target. Joins should fall back to the target's folder, ask nothing when they cannot run, and leave the target alone when stopped.

Today Execute runs PrepareCheck first and only then looks for the temporary folder. So a user can answer questions about the set and then see the join end because no temporary folder exists. TemporaryFolder picks the temp folder when os::SameFileSystem says it matches the target's folder, so the joined file only needs a rename. Execute then calls TReplaceFile::Begin with that folder. If Begin fails on the temp folder, the error is rewritten as TempNotWritableText and the join ends. There is no second attempt, even when the target's folder would accept the file.

First I reorder Execute so TemporaryFolder runs before PrepareCheck. Then I move the Begin logic into a helper, BeginJoined. When the temp folder was chosen and Begin fails with an error whose path is that folder, it tries again with plain Begin(FTargetFile, System()), before any data is written. Plain Begin probably still puts the data in the temporary folder when the target's folder is not writable. So a failure naming the temp folder on that path still deserves the TMPDIR message. For that, TWhere has to carry the temp path even when the target folder was chosen, which means a third member, Temp, set in both returns of TemporaryFolder. Errors on any other path pass through unchanged.

I also switch the "same place" test from SameFileSystem to os::SameMount. A rename works only within one mount, and two mounts can probably share one file system, as with bind mounts. In that case the rename would fail after the whole file had been written. The comment on TemporaryFolder should say "mount" too. Separately, Execute currently commits right after the saving line is flushed. A stop asked for during the check or during that line still replaces the target. A Terminated() check just before Commit fixes that: the uncommitted TReplaceFile is dropped and the target is left as it was.

Tests should cover the following:
- A read-only temp folder on the target's mount still gives a joined target, written through its own folder.
- A temp folder on a different mount is not used for the data.
- When both the target folder and the temp folder reject files, the error text is TempNotWritableText.
- A missing temp folder returns before any set question is asked.
- Terminating the thread before the commit leaves the old target intact, with FSucceeded false.